A square built about a million points from the origin and then moved back near it through the panel gets flagged as "group named after a kind its figure is not". Far out, float32 rounds its vertices to 1/16 point, and the moved-back figure keeps that shape. It is still a square, so the kind invariant should not flag it.

Today OfItsKind builds its Tolerance from the figure's size and from Magnitude(v), the size of the anchors as they stand now. A square built near x = -999964 has vertices rounded to 1/16 point. When the panel moves it to around x = 35, the sides and diagonals keep that rounding error. The tolerance, though, is now scaled to coordinates near 35. So t.Same rejects the equal sides or equal diagonals, and CheckKind reports a broken invariant for a figure that is really fine.

The tolerance has to reflect the farthest the anchors have ever been, not only where they are now. I'll keep that value per path handle in FigureInvariants, update it in Remember for tagged paths and again at Check, and pass it to OfItsKind to be combined with Magnitude through max. A default of zero keeps other callers unchanged. The test case builds the square far away, moves each vertex near the origin through the panel, and expects no broken invariant.